The isopach between two surfaces can come out wrong when the existing surface is large. Once its triangle count passes the point where the map re-estimates its own size while it is being built, the finished map probably no longer holds the whole overlay, so its volume disagrees with the cut and fill between the two surfaces. The isopach should give the overlay's volume at any surface size.

The isopach map sizes its arrays from an estimate and revisits that estimate at the progress stride, the same interval at which it reports progress. When the existing surface has more triangles than one stride, the arrays are grown to the new estimate while they are still being written. The existing tests probably never reach that path: even the survey-coordinate test uses small surfaces. I suspect the grow step loses or misplaces what was already written, for example by writing through a stale view of the old buffer or by copying only part of it. I need to check the growth code and make the map complete no matter how many times it resizes.

The test has to pin down that the finished map still holds the whole overlay. I weld a random existing surface split the way the writer splits, and assert its triangle count is above the stride so the case cannot quietly turn trivial if the stride changes. The design is a tilted surface offset so that it only partly overlaps the existing one. ExpectVolumeOfOverlay then compares volumes. The test needs the progress header included to read the stride.